The command-queue tests and the play-update benchmark build a match through the world harness. They do not supply the application services that the match and play screen now expect: the effect manager and the play resources. These fixtures need to stand up those services the way the running application does, so that the matches build and tear down cleanly.

Right now PlayWorld and BM_PlayUpdate200Units hold a CWorldHarness but neither of these services. Objects in the match hold effects, and the play screen reads play resources. The application binds both of these, but these fixtures never do. In the application the effect manager outlives the match. So I declare a CBound<CEffectManager> before the harness. Members are destroyed in reverse order, which means the objects holding effects go away before their manager. The play resources are bound in the application before the start-up job fills them, and nothing here fills them. So a CBound<CPlayResources> placed after the harness is enough. I'm not adding a ribbon manager: these tests don't draw the world, and the rendering fixtures are the ones that need ribbons.

The same member pattern appears in the other fixtures, so the arrangement stays consistent everywhere. The obvious check is that PlayWorld still builds and destroys without faults. The benchmark should still run its update loop instead of skipping with an error.